The DVD graph benchmark reports only totals for each pass: elapsed seconds, video frame count and audio sample count. When pictures go missing partway through playback, such as a dropped stretch after a seek or a cell change, the frame count can still look plausible and the loss goes unnoticed. The benchmark should report on stderr where in the timeline pictures are missing, so that playback holes are visible.

Right now runOnce times the pass and copies videoSink->sampleCount() and audioSink->sampleCount() into the Pass. That is all it does with the captured frames, so a hole in the middle of the stream only shows up as a slightly lower count. The video sink already holds the captured samples with their start times and a hasStart flag. So once the pass is timed and counted, I can walk videoSink->samples() and compare each stamped start with the one before it. Samples without a start time are skipped. I don't hard-code a frame duration, since DVD content may be 25 or 29.97 fps. Instead I learn the step as the smallest positive delta seen so far, and flag any delta above one and a half steps as a gap.

A few edge cases. No report is possible until a step is known, so a gap between the very first pair goes unflagged. Equal or backwards timestamps don't shrink the step, because it only updates when f.start > last. Repeated fields or pulldown can make deltas uneven, and the 3/2 margin allows for that. Messages go to stderr with times in seconds, so the Pass fields and their output stay unchanged. The line-wrapped CoCreateInstance call is only reformatted. A useful test feeds synthetic timestamps with one missing frame and checks for exactly one report with the right bounds.